When a cut starts partway into the source at an open GOP, the output's first GOP has leading B pictures that refer to a picture the output no longer contains. That GOP should carry broken_link just like the first GOP after a join. Decoders then drop those B pictures instead of showing garbage. The cutting test should require this.

CuttingTest's TwoMarkedSegmentsGiveExactlyTheirFrames reads the output's GOP headers and currently expects broken_link on exactly one GOP. That is the one whose picturesBefore equals firstSegmentFrames, the first GOP after the join, and only when it is not closed. It also checks that the source never sets broken_link. The output's first GOP, though, also begins at a cut. The muxer probably now starts each run at its first I picture and marks an open GOP there as broken, which the parser and script tests alongside seem to expect. So this test's rule is too narrow and would fail on the first GOP.

I'll widen the expectation to a start GOP, picturesBefore of 0, or the join GOP, in either case only if it is open. Every other GOP must still be unbroken. The joinGops count stays at exactly one, so the test still proves there is a single join. The comment above the loop needs rewording to name both places. A closed first GOP must stay unflagged, and the condition handles that.